The restriction journal is rewritten through QSaveFile, and every write is flushed to disk, which is slow for a file rewritten at each change. The platform kernel interface has no rename that replaces an existing file in one step. The journal should still be replaced atomically, and it should be testable in simulation.

Today KvRestrictionJournal::write goes through QSaveFile, which commits with a flush to the disk. That flush buys nothing here. What a killed program wrote is already safe in the kernel, and a power loss ends every restriction anyway. I also want the rename to run through the platform kernel interface, so the simulated machine records it and tests can see it. So I'm adding moveFileEx beside queryFullProcessImageName and accepting only a replace-existing flag. The Windows backend maps it to MoveFileExW. Linux uses rename(2) when replacing and renameat2 with RENAME_NOREPLACE otherwise. The simulated machine removes the target and then renames, which takes two steps, and that's acceptable for tests.

Any other flag has to fail with an invalid-parameter error rather than be passed through. The journal then writes the whole content to a ".new" file beside it, flushes that to the kernel, and renames it over the journal. Tests should pin three things: a rename without the replace flag fails when the target exists, an unknown flag is rejected, and a journal write ends in a MoveFileExW call with the replace flag.